After one run as root (for example through sudo, to reach a serial port), the settings files and their folders belong to root. On every later exit as the ordinary user, each settings file is refused and only a debug line records it, so changes are silently lost. The user should be told in the window, once per run and when a view opens, which settings file cannot be written and why: read-only, belongs to another user, or its folder cannot be written. The notice should follow the chosen language and not repeat when a view is shown again or another view opens.

Today a settings file that cannot be written is noticed only when the run ends and the save is tried. At that point the refusal leaves a debug line and nothing else. The window is already closing, so the user never learns that their changes to the kit or global settings are gone. The common way into this state is a single run as root. That run makes the config folders and files root's. The companion save change keeps a replaced file's owner, which stops root from taking over a user's file again. It does nothing for files and folders a past run already left behind.

So the check has to come early, while the window is there to show it. That means when a product view opens, before the user makes changes that could not be kept. The check is about the frame every product view shares, so I am testing it here next to placement and frame routing, not in each product. Telling the user once per run matters. Hiding and reshowing a view, or opening a second view, must not raise the same box again. I still need to check how that once-per-run state is held. The data rows in this test that expect a notice each expect a fresh one within one process, so the fixture probably resets it, or it belongs to the services instance. I have to confirm which before relying on it.

The reason in the notice has to tell apart the cases the user can act on. The first is the user's own file made read-only ("文件为只读"). The second is a file owned by another user inside a folder the user may write ("文件属于其他用户"). The third is a folder owned by another user with no file in it yet ("所在文件夹无法写入"). A writable setup must give no notice at all. The global settings file counts as much as the kit's BasePara_Config.xml. The English text must follow global_para.language. The notice names the file by its full absolute path, so the test builds the expected text from the current directory.

Setting up ownership needs root. The cases with another user's file or folder skip when geteuid() is not 0. As root, the test creates the folders and opens up config with chmod 0777, so the user can write everything except the one thing at stake. For the other-user-file case it also writes the file and makes its folder 0777. Then UWB_AS_ORDINARY_USER drops to the ordinary user. The read-only case needs no root: the user writes the file and chmods it to 0444.

The test itself opens a KitView and compares ViewCase::messageTexts() with the expected notice, or with none for the writable row, then closes the boxes. It hides the view, shows it again, and opens a second KitView, and then expects no messages. Boxes left over are closed at the end so the next row starts clean. The new writeFile helper makes parent folders and truncates the file, so the rows stay short.

Beyond the test, the view's opening path needs a writability check for each settings file. It has to reason about the file when it exists and about its folder when it does not. The two message texts also need entries for Chinese and English. I should also check that the exit-time debug line still appears for a failed save, so nothing that logs it today goes quiet.